This source file does not match the project's formatting rules. One project include sits out of alphabetical order, and a few statements are wrapped more narrowly than the configured line width needs. Any run of the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now the project includes come in the order PackageLimits.h, PluginDescriptor.h, ExtractedPackage.h, which breaks the sorted order the formatter enforces. The `ReadDescriptor` call inside `OpenExtracted` puts its lambda on a continuation line aligned under the open parenthesis. The `OpenPackageInMemory` signature is spread over three lines when two fit within the limit. None of this is wrong code, but the formatter rewrites all three places, so it flags the file and its edits leak into unrelated changes. I run the formatter itself instead of tidying by hand. Its output is the reference, and hand-wrapping tends to drift from it again. I apply it across the affected files at once, not to this one alone, so the tree settles in a single step.

The only edit that could matter beyond whitespace is moving ExtractedPackage.h to the top of its include group. I still need to check that this header compiles on its own and does not rely on PackageLimits.h or PluginDescriptor.h being included before it. The own header, PackageOpen.h, still comes first in its separate block. Nothing else changes: the descriptor lambda still reads through `files->Bytes(name)`, and the signature keeps the same parameters. A test only needs to pin down that the project builds, that the existing open tests pass unchanged, and that a second formatter run leaves the file untouched.